Handshake-era sessions get no output schemas in tool lists and no structured content in call results, though stateless-revision sessions always get both. Operators should be able to opt into both for handshake-era clients. Separately, long tool runs such as downloads should report progress when the client asks for it.

Today Step describes a call with no place for a progress token, and ProtocolOptions holds only the tool selection, legacy_annotations and max_output_bytes. So the protocol can't tell the tool-list writer or the result writer to include output schemas or structured content in the handshake era. I'll add a structured_output bool next to max_output_bytes, default false, so current behaviour stays the same unless someone turns it on. It gets filled from the command line in main and passed through tool_list_json and call_result_line. I'll also add an optional progress_token to Step, kept as the token's raw JSON text. That way the stdio runner can echo it back exactly, whether the client sent a string or a number.

Truncation is the tricky case. Structured content has to stay valid JSON. A list keeps only the whole elements that fit within max_output_bytes. A record stays whole while its text is cut. Tests should cover several things:
- a list cut at an element boundary, including the empty-array case;
- a record kept intact;
- the flag off producing unchanged listings;
- progress lines arriving before the answer.